Several places in the mailbox code build a "mailbox/name" path on their own. This file keeps a private helper for it, and other places repeat the same format string inline. The rule that a path which does not fit must never be used is written down in only one spot, and nothing stops a caller from ignoring the result. Reading the uid file, the import journal and the user index also closes each file by hand. I want one shared way to build these paths that callers cannot silently misuse, and files that are closed however the function exits.

In this file, `JoinMailboxPath` is an anonymous-namespace wrapper around `FormatText(..., "%s/%s", ...)`. `ReadUidFile`, `UidAfterMessages`, `WriteUidFile`, `UidInUse` and `CountMailbox` all use it. The project already has `MailboxFilePath`, which does exactly the same thing. It is declared in the flag-name header next to `FormatFlagNames`, and it carries a comment saying that a cut path could name another file. The temporary cleanup, the import's `TakeIn` and `CopyToIncoming` ignore both helpers and spell out the format string themselves. `FormatMessagePath` does too. So one job lives in three forms, and only one of them carries the warning.

I am removing the local helper and calling `MailboxFilePath` everywhere. I am not promoting `JoinMailboxPath` instead, because the shared function already exists and is documented. Its declaration belongs with the message-file declarations, beside `ALL_MESSAGES_PATTERN` and `IsMessageFile`, since those are what callers combine it with. It does not belong with flag names. I am moving the definition next to `FormatMessagePath`, which then calls it. I am also marking the declaration `[[nodiscard]]`, so the compiler warns when a truncated buffer would be used unchecked. Every caller here already tests the result, so the attribute changes no behaviour in this file. The format stays "%s/%s", and the buffer sizes stay at `MAX_PATH + 32`, so the paths produced are byte-for-byte the same.

The second thread is file handles. `ReadUidFile` opens the uid file, reads up to 31 bytes, records `ferror`, and then calls `fclose` before it parses anything. There is no early return between the open and the close today, so nothing leaks now. The close still depends on nobody inserting a return later. I am wrapping the handle in `UniqueFile` and keeping a raw `fp` for the stdio calls. `bUnreadable` is still taken while the stream is open, which matters because `ferror` needs a live stream. The only difference is that the file now stays open until the function returns, across the parse of a 31-byte buffer. That is harmless. The same treatment suits `ReadJournal`, `PruneJournal` and `SearchUserFile`. `SearchUserFile` loops over lines and probably has more exits than the others, so it gains the most from automatic closing.

Edge cases stay as they are. If the path does not fit, `ReadUidFile` returns 0, `UidAfterMessages` returns 1, `WriteUidFile` returns false, and `UidInUse` skips that flag code. If the path does not fit in `CountMailbox`, it skips the listing and leaves every count at zero. A directory named "uid" still opens on this platform and fails to read, so `ReadUidFile` still returns 0. A missing file still returns 0 before any read.

The other call sites follow from this. In the stale-temporary sweep, `CopyToIncoming` and `TakeIn`, each inline format becomes a call to `MailboxFilePath`, with the same early return or continue on failure. This file probably already includes the header that now carries the declaration, since it uses `ALL_MESSAGES_PATTERN`, but that still needs a look. The old declaration and definition in the flag-name files go away, so nothing can link against two definitions.

Tests should pin down several things. An over-long mailbox path must give the fallback values above and touch no file. A uid file holding a valid number must be read back. Empty, garbled or out-of-range content must yield 0. A directory named "uid" must yield 0. `WriteUidFile` followed by `ReadUidFile` must round-trip. The message path that `FormatMessagePath` builds must remain identical to what it built before.